While the vault is unlocked, the password store keeps the master password text itself for the whole session. Every save re-encrypts the file from that text, and unlocking a file that may use the old Windows-1252 encoding reuses the typed text for its second attempt. The typed password should not have to stay in memory after unlock. The store should keep only what it needs to read and write the file. Saving, locking, wrong-password handling and the legacy-encoding fallback should all behave as they do today.

Today `PasswordStore` holds `masterPassword_` as a `SecureString`. `Write` refuses when it is empty and passes `MasterPassword()` to `EncryptStreamToFile`, and `LoadPasswordsFrom` passes it to `DecryptFileToStream`. `VaultSession::RequireUnlocked` treats an empty password as locked, and `OpenWithTypedPassword` calls `SetMasterPassword` again with the Windows-1252 form when the first load throws `InvalidPasswordError`. So the text is needed again on every save and on the retry. That is why it stays for the whole session.

I want the store to keep a file key derived once from the password: `SetMasterPassword` derives it, and `SetFileKey`, `CurrentFileKey`, `HasFileKey` and `WipeFileKey` replace the password accessors. The encrypt and decrypt helpers then take the key, and the cipher framing code probably needs matching signatures. The alternative is to wipe the text right after unlock, but that would not work, because saving still needs something to encrypt with. An empty password sets no key, so the "No master password set" check in `Write` and the locked check in `RequireUnlocked` keep their meaning. `LoadPasswordsFrom` should throw `InvalidPasswordError` when there is no key. That check goes after the existence test, so a missing file still reports `FileMissing`.

The legacy fallback can no longer set the password again after a failure. So `OpenWithTypedPassword` derives both candidate keys up front and keeps the typed key. On a second failure it restores that typed key, as it now restores the typed text. The legacy key is made only when the conversion succeeds and differs from the typed text. `VaultSession` swaps `WipeMasterPassword` for `WipeFileKey` everywhere. The tests should compare `CurrentFileKey()` with the key derived from the expected bytes, including the Windows-1252 bytes of the legacy vector. They should also check that a store without a key refuses an existing file.